The simulated download server's firmware image should be the same bytes for a given model key, version and size on every run and machine, so hashes and recorded results can be compared. The download delay should apply only to the offered firmware image, not to every binary file served.

Today firmwareImage seeds its linear congruential generator with qHash of the header line. That value is not a documented, stable result; it probably changes between Qt versions and platforms, and perhaps with hashing seed settings. So the "same" image can differ from one setup to another. I will replace the seed with an FNV-1a fold over the header bytes. It is a few lines, fully specified, and keeps the image tied to key and version. The generator loop and the header text stay as they are. A test should pin the exact bytes, or a digest, of one known key, version and size.

Separately, main paces any file whose content type is "application/octet-stream". That works only while the image is the sole binary file, which is fragile. I will record the image's path in a new Scenario field, imagePath, set it in makeScenario where the .sb file is inserted, and have main compare the route key against it. A test should check that only the image route is delayed by downloadTimeMs.